Once a paper is marked, a pupil can see only the question page and has no way to see a worked solution that the package carries for that question. Pupils should be able to switch between the question and its worked solution, and a toolbar button should appear only where a solution exists. The button needs its own pictures installed with the rest of the Graphics.

The picture table in MakeTable gives ids one after another: 1-37, then 41-84, 85-87 and 88-92, built from the bmp, ico and gif name lists. ExtractGraphics writes each entry into the Graphics folder and leaves alone any file that already matches byte for byte. The new toolbar slot loads its pictures by the stem "solution", so the table needs solution_off, solution_on and solution_pressed as .bmp files. I put them at the end as ids 93-95 and do not insert them among the other bmp names. Putting them in the middle would shift every later id, and older packages use the existing numbers. Adding them at the end keeps ids 1-92 where they are. Older packages do not carry these three pictures, and a comment should say so.

The count goes from 89 to 92, so the comment in ExtractGraphics needs the new figure. The package tests also need new values: the table size and the number of extracted files become 92, the last id becomes 95, solution_pressed.bmp has to be present, and the read-only folder case now expects 92 failures.